The sequenced cell that passes values between threads gets its ordering from standalone memory fences around relaxed word accesses. Checking that design is harder than it needs to be, and race-checking tools may not model standalone fences well. I want the ordering to live on the atomic accesses themselves. The behaviour must stay the same: a copy that overlaps a publication fails and is retried, and a copy that succeeds is never torn.

Today `publish` stores the odd sequence relaxed, issues a release fence, writes each word relaxed, then stores the even sequence with release. `tryCopy` loads the sequence with acquire and gives up if it is odd. It then reads the words relaxed, issues an acquire fence, and compares a relaxed reload of the sequence with `before`. That is the standard fence-based form and I believe it is correct. Its correctness depends on pairing two fences, though, and that is hard to read and probably opaque to race-checking tools. I'll drop both fences and make each word store release and each word load acquire. The argument becomes local. If an acquire load of a word reads a value from a publication's release store, the odd sequence store that came before that word store happens-before everything the reader does next. By coherence, the final relaxed sequence load then sees that odd value or something later, so it cannot equal the even `before`, and the copy fails. The acquire loads also keep that final load from moving above the word reads. I'll add comments stating both points.

The cost is per-word ordering instead of one fence. On strongly ordered CPUs that costs nothing, and on weaker ones it is small for a short `kWords`. A test should run a publisher and a copier concurrently and check that every successful copy comes whole from a single publication. Running it under a thread sanitizer should report nothing.